Today a person who uses the scanning panel can have only a joystick button or a keyboard key act as the switch and the second switch. Many people use an adapted mouse or a mouse button as their switch, so they are left out. The settings file should let the user pick a mouse button for each switch. That button should work under the same accept time and ignore-repeat rules as any other switch. The same button must not be accepted for both switches.

Right now the joystick interface has SetSwitchKeys, which maps keyboard keys onto button 1 and button 2 of a joystick reading. Readings go through the same accept-time and repeat-ignore logic as real joystick buttons. The simulated desktop mirrors this with switchKey and secondSwitchKey. There is nothing comparable for mouse buttons, so a MouseButton setting has nowhere to go.

I want the mouse to work like the keys do. The interface gets a call that names one mouse button for each switch, and a held button shows up in the reading as bit 0 or bit 1. Then the existing scanner timing applies unchanged, with no second code path for accept and ignore. I number the buttons as the settings file does: left is 1 and forward is 5. In the simulator I hold mouse buttons as a time function of bits, layered the way HoldSwitch layers key holds, and TakeReadings ORs in the named button only. The options parsing needs MouseButton and MouseButton2 entries. A value past the last button probably gets held to the last one, so 9 becomes forward. The parser also rejects a second switch that equals the first, with a Japanese message.

The test should pin down several things. A 9 is held to kForwardMouseButton. A left click does nothing when the middle button is the switch. A 200 ms press under the 500 ms accept time is dropped. A long press counts once. A repeat inside the 1500 ms ignore window is dropped. A press after a 1900 ms gap counts again. Finally, equal buttons give the exact problem text.